The library sidebar's folder rows have no way to be renamed in place, to show that they would accept a dragged lecture, or to be deleted from the sidebar. Users want to edit a folder's name right in its row, to see which folder (or the unfiled section) a drag would drop into, and to delete a folder cleanly. The sidebar should also redraw when folders change order. While a folder is being renamed, a click on it should not collapse or expand it. Deleting a folder should leave no stale expansion, rename or highlight state behind.

The sidebar model today describes each row through roles such as expandedRole, lectureCountRole and statusRole. It keeps per-folder view state only as the set of expanded folder IDs. toggleFolder flips a folder in that set unconditionally, and the model has no notion of a folder being edited or being a drop target. fetchData re-watches lectures when their sequence differs, but nothing watches the folder records themselves. So a sort-order change on a folder probably does not reach the list until something else causes a fetch.

I am adding two roles, renamingRole and dropTargetRole. The state behind them lives in the model rather than the view, so the delegate can paint it like any other role. Renaming is one folder at a time, so an optional QUuid fits. A drop target is either one folder or the unfiled header, never both in practice, but I keep a separate bool for unfiled because the header has no folder ID. Each setter exits early when nothing changes. Otherwise it emits dataChanged only for the rows involved: the previous row and the new one, found by scanning m_rows for the matching folder header or the unfiled header. That avoids a full reset. renamingFolderChanged is emitted so the view can open or close its editor. toggleFolder returns early for the folder under rename, so a click meant for the text field does not fold the row.

deleteFolder goes through the model so it can clear the drop target, the rename and the expansion for that folder before calling m_store.remove. It ignores a null folder and a folder that is already deleted, so a second call does nothing. It deliberately leaves lectures that name the folder alone; unfiling them is the caller's concern. A watchFolders helper, with its own connection list, is triggered when foldersDiffer, in the same way as watchLectures.

Tests should cover the following. The roles are true only on the intended rows. A lecture row is never a drop target. Toggling the renamed folder is ignored, while other folders still toggle. dataChanged fires as state moves. Deleting a folder clears all three kinds of state and emits foldersChanged exactly once, even across a repeated delete. Reordering folders shows up after the debounced fetch.